Calls to the BigInt operations that can refuse, namely subtract_magnitude, parse, divide and modulo, return a success flag that callers drop without comment. A forgotten check would go unnoticed. Every ignored result should be flagged at build time, and each deliberate ignore should say why it cannot fail.

In this file, subtract_magnitude is called three times and its bool is dropped each time. In add and subtract the call sits behind compare_magnitudes returning order > 0, so |this| > |other|. In become_reversed_difference the caller has already found |other| > |this|, so larger holds the bigger magnitude. None of these calls can be refused. Once ignored results become something the build flags, which is probably the intent of the wider change, these sites still need to compile cleanly and show why dropping the flag is fine. I'll cast each result to void and add a short comment giving the magnitude ordering that rules out refusal. I considered checking and branching instead, but that would add a path that can never run.

Every other caller needs the same treatment. Tests should assert the result with ASSERT_TRUE or EXPECT_TRUE, so a refusal fails loudly instead of leaving a value silently unchanged. Benchmarks can feed the result to DoNotOptimize or cast it away. Application code that parses a fixed constant, or divides by a nonzero value, gets an explicit cast, with a reason given only for the fixed constant.